The unit editor's window title does not show when the open unit has unsaved edits: after typing a new alias or importing a parameter file, the title still reads "Pump - 0000000042" as if nothing changed. Users should see an unsaved marker (a trailing "*") as soon as the unit differs from its file. The marker should go away again after saving, or when the edit is taken back. Users also want a "Recent units" submenu in the File menu, right after Open, so they can reopen units they have used lately.

Today updateTitle sets a plain "alias - id" title, or kNoUnitTitle when no unit is open, and nothing reflects the unsaved state. MainWindow already tracks that state through hasUnsavedEdits and emits configurationChanged and savedStateChanged. I want Qt's own modified mechanism rather than appending "*" by hand. The unit title gets a "[*]" placeholder, and setWindowModified is driven from hasUnsavedEdits whenever either signal fires. Because the mark compares the unit with its file and not a dirty flag, an edit undone by hand or by Undo clears it again. I only touch the mark when the title ends with "[*]". While a unit is opening, its fields change before its title does, and the no-unit title has no placeholder.

That has a consequence for tests. QWidget::windowTitle() returns the title with the "[*]" placeholder still in it, so it is no longer what the user sees. The tests should read windowHandle()->title(), which is probably what the platform displays with the placeholder resolved. Every title assertion here and in the open/save and opening-units tests needs that switch. The tests should also pin "*" after typing and after import, and its absence after save.

For recent units, the File menu gets a "Recent units" submenu, named mnuRecentUnits, inserted before Save. Another module, probably editor/RecentUnits.h, fills it. markSaved should emit unitFileUsed with the unit's file path, built from the units folder and FileSystemName(UnitFileName(...)). The menu-order test must list the submenu between mnuOpenKoru and mnuSaveKoru.